The dialog-unit test checks two unrelated things at once: that pixel conversion rounds correctly, and that larger fonts give larger conversions. The font comparison depends on the fonts and metrics of whatever machine runs the tests. The test should cover only the rounding arithmetic, which gives the same answer everywhere.

Right now `unitsFollowTheFont` asserts exact results for `DialogUnits(7, 15).ToPixels(237, 14, 49, 13)` and for `DialogUnits::MulDiv(-237, 6, 4)`. It then builds two `QFont`s with pixel sizes 10 and 20 and requires `ToPixelsX(100)` and `ToPixelsY(100)` to be strictly larger for the bigger font. The exact checks are pure arithmetic. The font checks depend on how the platform resolves those fonts, which the test cannot control. I drop the font checks instead of loosening them to `>=`, because a weaker comparison would hide a real scaling bug while still relying on the environment.

I rename the test `unitsRoundToThePixel` so the name matches what it checks. The comment gains a note on the negative case: 237 × 6 / 4 is 355.5, and `MulDiv` must give -356 for -237, so halves round away from zero, not toward positive infinity. The existing 414.75 → 415 and 26.25 → 26 cases stay. Other tests that depend on the environment probably need a look as well.